The audit's table of known exceptions still excuses three faults in the C lines: the version-4 material line with an extra field that pushes the text into field 11, the version-5 material writer putting the text where the reader does not take it, and the version-5 labour value with second code 3 written in thousandths but read in tenths. These faults are now being fixed, so the excuses should go. Any mismatch that comes back must show up as a finding again, and the real losses on the labour value must be named and expected.

The Bekannt table holds the entries neu-3, neu-4 and neu-5. They match C lines and the Werkstoff* and ArbeitWert fields and make the audit accept their differences. The writer now drops the fifth material value, so the text stands in field 10, where the reader takes it. The reader's comment now says the fifth value comes only from earlier outputs. Once that holds, neu-3 and neu-4 only hide findings that should not happen, so they go. neu-5 goes as well. The labour value gets its own comparison rule as fixed-point with places 0, 1 and 3. That rule also takes part in the "cut to the target's width" check, and VerlusteFinden names WerkstoffArbeit when the value does not fit six characters in tenths, or in thousandths when the output is version 5 with second code 3.

I am removing the entries instead of narrowing them. That way any C-line difference that remains shows up as an open finding. Tests should cover a round trip through 4>4, 5>5 and 4>5 with material text, and ARBA lines with code 2 = 3 whose values have extra places or are too long. They should check that the loss is reported and that no unexplained differences remain.